When an export fails because the disk is read-only or full, the message-box warnings land on standard output mixed with command results, and nothing reaches standard error. Warnings should go to standard error, shown exactly once, so scripts can keep output and diagnostics apart.

Today this export-failure test splits `r.out` for lines starting with "错误: " and expects `r.err` to be empty. That only holds while the message boxes print to standard output. Once they go to standard error, `err` also carries tavro-cli's own lines, which start with "tavro-cli: " and may continue on lines starting with "  | ". So comparing raw `err` to an empty string, or to one warning, would fail for the wrong reason. I would rather not strip those lines in each test. The shared `CliRun` should offer one accessor that returns only the message-box lines, and the sheet-failure tests that read `out` move to it as well.

The test should check three things. The accessor yields exactly one "错误: " line. That line names the export folder and the cause, either "磁盘空间不足" or "磁盘是只读的". And the accessor returns that line plus a newline and nothing more, so a duplicate or stray box is caught. `out` must still not contain "exported", the exit code stays `kExitStopped`, and the folder's files stay unchanged.